Checking a .bnd database piece by piece, without holding the whole file in memory, should refuse bad record counts exactly as reading the whole file does. Today that count check works only on a reader over all the file's bytes, so piecewise checking cannot reuse it.

Today `CBondList::ReadCount` reads the two 32-bit counts from a `ByteReader`. It throws `FormatError` when they differ or are negative. It also throws when `n * kMinRecordBytes`, computed in 64 bits, exceeds `ar.Remaining()`. That last bound needs a reader spanning the rest of the file. A reader that fetches the file in pieces has only a small buffer. A `ByteReader` over that buffer would report the buffer's remainder, not the file's, and would wrongly refuse large databases. Copying the three conditions into the piecewise path would let the two drift apart.

So I split `ReadCount` in two. It keeps reading the counts and then hands them, with `Remaining()`, to a static check. That check takes both counts and the number of bytes left after them, and returns the count or throws. The piecewise path can pass the file size minus the header offset. The negative test must stay ahead of the cast, and the product must stay 64-bit so it cannot wrap. The class header needs a declaration and a comment. Tests should confirm that indexing in pieces gives the same count, unit starts and end as the whole file, and that files cut short are still refused.